Looking up a long list of paths ahead of a load runs on one thread, even when another core sits idle. For big path lists that is slow. Let the look-ups use a second thread where a core is free, without changing any answer: repeats and missing files must answer exactly as a look-up by path does.

Today FileLookUps::Prepare sorts the paths by folder and walks every folder in one loop. It keeps one `seen` map and one `sinceYield` count for the whole walk, opens a folder handle when it pays, and writes each answer into `facts`. Every folder fills only its own places. So the walk can be split into ranges of folders, and two ranges can run side by side. I turn the loop body into a lambda over folders [from, to). Each call gets its own `seen` map and yield count. Only the calling thread calls `yield`, because that callback belongs to the load. If yield says false, an atomic `abandoned` flag tells the other thread to stop. A second thread is only worth it for big lists, so I split only at `kLeastFilesSplit` paths or more. The constructor takes a `threads` count: 0 lets the usable cores decide, and 1 or 2 forces that many. Thread creation can fail, so I probably need to catch `std::system_error` and finish on the calling thread.

The test must pin down that answers do not depend on the split. 441 paths is below that threshold, so passing `threads` 2 alone may not force a split. I probably need to check whether a forced count of 2 bypasses the size threshold. The test builds 20 folders of 20 files with different sizes, adds a missing file and 40 repeats, and forces two threads. Each answer from `LookUp` must then match `LookUpFile` by path, in presence and size.